Every call goes out with 70 ms tones, whatever mode is selected. The new modes (CCIR, EEA, EIA and others) need their own standard tone length, or receivers may not decode what we send. Calls, and the timing of how long a call's sound lasts, should follow the selected set's tone length.

At the moment the repeat rule's SendDigitTone plays both the repeat tone and each digit's frequency for kCallToneMs, which is a fixed 70. CallSoundMs adds the pilot length, when the pilot is on, to five times that same constant. That is correct for the ZVEI family but wrong for CCIR at 100 ms, EEA at 40 ms and EIA at 33 ms. ToneSet is gaining a toneMs field that defaults to 70, so the length belongs to the set. I will read toneSet.toneMs at both play calls and drop the constant, rather than keep it as a fallback, because a second source of truth would drift.

CallOptions holds the tone set as a pointer, so CallSoundMs has to handle a null set. Without a set there are no tones, so I count zero for the tones and keep only the pilot part. The header comment needs to say this. Any other code that uses kCallToneMs has to be found and moved over. Tests should check CallSoundMs for a 100 ms and a 33 ms set, with and without the pilot, and for a null set. They should also check that the repeat tone plays for the set's length.